A triggered rule's message alert goes out only by SMS and QQ. The monitor cycle checks each channel's setting itself and journals each send when it starts, not after it finishes. A group-robot channel is wanted too. Each channel's send should be journalled with its real outcome, and the cycle should not need to know which channels exist.

Today the monitor environment interface has one method per messenger, startSmsAlert and startQqAlert. MonitorCycle::run reads settings.phoneMessage and settings.qqMessage and calls each one. Right after the call it writes journal_->alert, before the detached send thread has done anything, so the journal records intent and not result. Adding a group robot this way would mean a third method and a third branch here, plus the same change in every fake environment.

I'll replace both methods with one, raiseMessageAlert(text). The environment then decides which channels are switched on and sends the text to each. Going by the dispatch header, it sends SMS first, then QQ, then the robot, and each channel journals its own outcome. MonitorCycle stops reading the message flags and stops journalling sends. The main dialog's environment forwards to its alerts object with the app settings. In the tests, the fake records one "message" entry per trigger with its text. The tests should pin that exactly one message is raised per triggered rule, after the sell. The text should say "executed" only when the executor accepted the sale.